Tooltip texts, label texts and message boxes each clean the program's "\n\r" line endings their own way. Some places don't do it at all, and a lone "\r" is never handled, so lines can break twice or wrongly. Every text should show exactly one line break per line ending, the same way everywhere.

Right now texteInfoBulle turns the UTF-8 text into a QString and replaces "\n\r", then "\r\n", with "\n". The lignes helper used for the centrale-choice labels repeats the same two replacements with QStringLiteral. The message boxes in the main window pass the text through unchanged. None of these touches a lone "\r", which still ends up in the widget. I'll put one function, sautsDeLigne, in chaines next to partieTexte. It does the two pair replacements and then turns any remaining "\r" into "\n". texteInfoBulle and lignes both call it instead of keeping their own copies.

The order of the replacements matters. Pairs go first, so "\n\r\n\r" becomes two breaks and the blank line the text asks for is kept. A trailing "\n\r" gives one "\n", and an empty string stays empty. The message-box path in the main window should use the same helper. A table test should pin these cases: mixed "\r" and "\n", doubled pairs, a trailing pair, and an empty string.